Each calculator window test (livestock, cash, produce) repeats the same scaffolding: opening the window from its main-menu button before every test, closing it afterwards, holding the opened window, menu and window pointers, and helpers that look up labels, fields and buttons by design name. The copies have already started to drift. They should share one definition so a new window test only has to say which menu button opens its window.

The livestock test derives straight from QObject. In init() it creates an OpenedWindow from &MainMenu::livestockButton and copies out its menu and window pointers, and in cleanup() it resets that OpenedWindow. It also defines its own private label, field and button lookups over m_window. The cash and produce tests have near-identical copies. Those copies take const char* names, and they also repeat boxesDuring. I'm adding a shared WindowTest base, derived from QObject, in the common test header. It takes the menu-button member pointer in its constructor and provides openWindow(), closeWindow(), the QString-taking lookups, boxesDuring, and the protected m_open, m_menu and m_window.

In this file the class now derives from WindowTest, and a public constructor passes &MainMenu::livestockButton. init() and cleanup() call openWindow() and closeWindow(), and the local lookups and members are dropped. The texts() helper and the rest stay as they are. Q_OBJECT stays on each concrete class so the slots are still found. The lookups in the base read m_window at call time, so a test that reopens the window and sets m_window again still works. The existing slots should pass unchanged: the behaviour is the same, only where it lives moves.